Every listing begins with the same opening. It runs the print-access check, walks the whole cards, reads the layout parameter, and for the invoice listings demands that the last level be F. Each listing repeats this by hand, so the checks and their error messages can drift apart. I want that opening shared by all listings, with the behaviour and messages kept as they are today.

Right now each listing wraps its body in with_print_access, calls walk_cards on the side, and bails out if there is no walk. The invoice listings also check that criteria.last() is 'F' and raise kLastLevelF otherwise. Then each one calls narrow_layout and bails if that is empty. That sequence is copied in several places, so the order of the checks, and which error goes with which check, depends on each copy staying in step.

I'll add one helper beside with_print_access that runs those steps in that order and hands the walk and the narrow flag to a callback. A bool argument switches the F test on or off, which is simpler than a second helper for the invoice case. The helper returns false when access is refused, when the walk fails, when the level is wrong, or when the layout can't be read. It must not print anything extra: only kLastLevelF is raised by the helper itself. I still need to check what walk_cards and narrow_layout report themselves. The header needs the declaration, and the call sites need updating. Tests should pin two things. A non-invoice listing must ignore the last level. An invoice listing with a wrong last level must stop before the layout is read.